The headers under ambrel/ sit in one flat tree, so what belongs to change history is mixed in with the storage format, the operations, the document and the values. They should be grouped by layer. This test of the change graph should then build against the new paths.

This test covers the change graph: its columns, their errors, the malformed columns it refuses, the load budget, the stored changes' records, finishing, and the reconstruction and collector error texts. Its first include names "ambrel/change_graph.hpp", and it pulls in "ambrel/change_graph/cols.hpp" and the storage chunk and document headers from their flat locations. Those headers are moving into layer directories. The change graph and its cols header go under changes/. Chunk and document go under storage_format/storage/. The old paths stop resolving, so the test has to follow.

I only rewrite the include paths. No test body or assertion changes. The first include stays the header under test. The support and base includes keep their paths. The benchmark, the fuzz target and the document test need path updates of their own. I should still check that no other test or source in the project includes the old flat paths. A successful build of this test with its assertions untouched is the real check.